With the select tool, a text on the scheme cannot be edited with the mouse today. A double click should open the text dialog. A press and drag should move the text, or turn it in rotate mode. A right click during the drag should cancel it. The finished move should be undoable, as it is for objects.

The text's drawer handles drawing, selection marks, hit testing and size changes, but none of the select tool's mouse hooks. A press on a text therefore probably falls through to the base behaviour and does nothing useful. Objects are getting the same set of editMouseDown, editMouseMove, editMouseUp, dragTo and endDrag overrides. Captions build on the text's behaviour: the leader caption handles a right double click and otherwise behaves "as a text's", and the in-line caption hands other presses to the caption's handling. So the text class is the right place for the shared move-and-turn logic, and putting it anywhere else would make each caption repeat it. I'll put the bodies in a separate TextMouseEditing.cpp, as objects do with ObjectEditing.cpp.

The edge cases are a right press mid-drag, which must restore the text and record nothing, and rotate mode, which turns instead of moving. A release also has to write one history record for the move or the turn. A test should pin down the double-click dialog, drag-and-release with undo, and cancel leaving no record.